The RTF tokenizer mishandles two kinds of damaged input. A file cut off inside `\binN` data is silently truncated, and the reader cannot tell it was cut. Stray NUL bytes, such as a block zeroed on disk, end up in text runs. The reader needs to learn about truncated binary data, and NULs should not show up as text.

Right now, when a `\binN` count runs past the end of the input, ReadControlWord clamps the skip to the bytes available and says nothing, so a truncated file looks complete. I want the tokenizer to remember where the first such `\bin` began, as an optional position the reader can query through a const accessor. Only the first cut is kept, since after it pos_ sits at the end and nothing more follows. When the count fits exactly or falls short of the available bytes, the skip behaves as before. I keep the optional in the class rather than returning an error token, because callers already loop on Next until End and an extra token kind would ripple through them.

NUL bytes get the same treatment as CR and LF: skipped in the markup, and ending a Text run in EndsText. Byte 0 stays writable as `\'00`. The Text comment in the header should list NUL. Tests should cover a cut `\bin` reporting its start offset, an exact-length `\bin` reporting nothing, and NULs vanishing from text.